The character list window is tangled up with the rest of the main window. It takes the raw text boxes and a callback for the active box. It takes a status-update callback, the document controller and the character check controller. Its menu entry is built as part of the check's Tools menu. So the list cannot be built or tested without all of that, and the check code carries an entry that is not its own. The list should depend only on the editor it describes, and its menu entry should belong to it. Its behaviour should stay the same.

Today ListController's constructor takes the platform, the settings and the window. It also takes a list of QPlainTextEdit boxes, a TextBoxOf function that returns the box on show, an updateStatus callback, a DocumentController and a CheckController. It calls watch on every box, hooking cursorPositionChanged, selectionChanged and textChanged. selectionMoved then ignores any box that is not the current one. It also follows DocumentController::documentChanged and CheckController::targetChanged. Its menu entry is mnuToolList inside the ToolMenu struct that buildToolMenu fills. refresh reads the model and editor text from the documents, and the target from the check. jumpTo works the cursor of the box by hand, then calls ensureCursorVisible and the status callback.

The cause is that nothing in the window gives one place to ask "what is the text, which box is shown, where is the caret". Each consumer gets handed the pieces. The Editor object now used by DocumentController and its tests fills that role. So I pass ListController an Editor& and the window, keep the platform and the settings, and drop the rest. Text changes come from the contentsChanged signal of the editor's QTextDocument. Caret and selection changes come from Editor::selectionMoved, and the scope is taken from shownBox()'s cursor. I should check that selectionMoved fires only for the box on show, since the old per-box filter goes away. Block lookups use m_editor.text(). The lines come from lines(), file bytes from fileBytes(), and the model from document().

I could have kept the CheckController reference just for the target. But that link is the one I most want gone. The list only needs a value, so a setTarget that stores it and refreshes is enough. Whoever wires the check must call it where targetChanged used to be followed. The menu works the same way. The check's builder becomes buildCheckMenu over a QMenu it does not create, and it no longer makes the list entry. ListController gets addMenuEntry(menu, before), which inserts "文字一覧(&L)..." with object name mnuToolList and Ctrl+L before a given action. The CheckMenu struct now records legendSeparator, which is probably the anchor so the entry keeps its place above the legend. The main window now owns the Tools menu and does that wiring.

jumpTo shrinks to m_editor.moveCaret(start + firstCodePoint, start), still wrapped in m_ownMove. That way our own move does not reset the scope through selectionMoved. The selection still covers the whole first code point, two units when it begins with a high surrogate. I need to confirm that moveCaret both keeps the caret visible and updates the status strip, because the explicit calls go. The beep for empty text or no next occurrence stays. The caret position for the search now comes from caretPosition().

One point needs a look. The old code also refreshed on documentChanged, because a save or an open can change the file's bytes without touching the text. With only contentsChanged, I must check that such events still reach the list. The Editor or the window may pass them on. Otherwise an open list could show stale byte information after a save.

Tests should cover these points. The entry lands with the right name and shortcut before the given action. A selection in the shown box narrows the scope, and with no selection the whole text is used. setTarget changes the result at once. jumpTo selects one full code point for both BMP and surrogate-pair text and beeps when nothing follows. A jump does not move the scope. Finally, the check menu builder no longer creates mnuToolList.